When a push or a notebook creation comes back from the sync service, the client takes whatever version the reply carries. A reply that says a note or notebook is at the largest 64-bit version, or at a negative version, leaves the client with a version that no later edit or rename can raise, or one that runs backwards. Such a reply should be treated as carrying no version: a pushed note keeps the version it was pushed with, and a newly created notebook starts at version 1. Otherwise one bad answer can stall that item's sync.

Today the push tests check only the tidy cases. A created notebook takes version 1 when the reply has none, and takes the reply's version when it has one, such as 9. An "ok" result for a note that has no version keeps the version the client pushed. Nothing checks what happens when the number in the reply is unusable. The client probably stores it as is. The next local change would then have to raise the largest qint64, which overflows. A negative version would put the local copy behind anything the service already holds.

The need is for the client to judge the reply's version before storing it. Such a version counts only if the client could still raise it later. Otherwise the client should act as if no version came back. I prefer this to clamping the value just under the maximum. A clamped value says nothing true about the service's record, and it still leaves almost no room to grow. I also prefer it to failing the whole sync. The push was accepted, and refusing it would make the client send the same change again forever. Falling back to the existing "no version" path reuses behaviour that is already tested and sensible.

The notebook case sits beside the others in unknownNotebookIsCreated_data. A reply version of std::numeric_limits<qint64>::max() should leave the notebook at 1, which is where a rename can start from. For notes, okWithoutVersionKeepsThePushedVersion becomes data-driven. It keeps its original row with no version, and adds rows for the maximum and for -3. All three rows must end with the same stored version the test already expects. The result object is built with the version inserted only when the row gives one, so the undefined row matches the old test exactly. The test file needs the limits header.

On the code side, the place where push results and notebook-creation replies are read still needs a look. Both should go through the same check. I have not pinned down zero or values just below the maximum, so I leave them to the implementation rather than guess at a bound the tests do not state.